The picking tests do not check what they claim to. The test that hovers the same point twice passes without a real repeated hover, because the test library drops a move to the spot where the pointer already is. Several checks poll until they pass, even though hover handling probably finishes at once, which hides real failures. Helpers for the swatches, the toolbar and the expected ramp colours are copied between test files, and the copies differ. I want the picking tests to assert exact, immediate outcomes, share one definition of these expectations, and say why they fail.

The picking tests keep their own helpers. `positionShownOnRow` works out which ramp position shows last on a client row, with the bar height fixed at 243 rows. `rampColor` builds the expected colour channel by channel from a table of which channels follow the hue. `selectedSwatch` and `previewSwatch` take a `ShownPalette`. Other test files keep their own `toolbar` lookup. So the same lookups appear in several places, and the row-to-position logic only works for one bar height, although a scale-change test also compares bars.

The real bug is in `hoveringTheSamePointTwiceRepeatsThePick`. It moves to (20,50), then to (21,50) twice, and waits until there are at least two `Hex4` calls. QTest drops a move to where the pointer already is, so the third move probably never arrives. The two distinct moves already give two calls, so the test passes without a repeated pick. To test a repeat, I send the `QMouseEvent` myself with `QApplication::sendEvent` to bar 4 at the same point, twice. Then I can require exactly two `Hex4` calls and the same status text after the second move. Exactly two also catches extra calls, which ">= 2" would miss.

The `QTRY_COMPARE` and `QTRY_VERIFY` calls after a hover or a failing hex call assume the work happens later. As far as I can tell, mouse moves reach the widget synchronously and the status line, preview and `mCurColor` update inside that handler. Polling only adds a timeout and would hide a regression where the update goes missing or comes late. Plain `QCOMPARE`/`QVERIFY` state the contract better. The error count after a failing `Hex4` becomes an exact compare too.

I move the helpers into the shared test support so every file uses them: `selectedSwatch`, `previewSwatch`, `toolBar` and `title` taking the palette widget, and `positionShownOnRow(row, rows)` with the height as a parameter. I also add `topRowOf` for bars painted at other scales. The band arithmetic goes in one place: a band starts at floor((511 − pos)·rows/512), ends at ceil((512 − pos)·rows/512), and covers at least one row. The loop keeps the last position whose band covers the row, because later bands paint over earlier ones. For the expected colour, `expectedRampColor` uses masks: the hue level spread over all channels and masked to the bar's channels, the "other" level on the rest, and grey at pos/2 for bar 6. It is written differently from the old table on purpose, so the expectation does not simply repeat the code it checks. The toolbar and scale-change tests switch to the shared `toolBar`.

Edge cases for the ramp: pos runs to 512, so hue stops at 255, "other" only starts above 255 and is clamped, and grey tops out at 255. The shared row function returns −1 for a row no band covers. Hover tests subtract one from the client y, and the failing-hex test uses row 99 for a y of 100, both against 243 rows as before.

I also replace each bare `QVERIFY(shown.painted)` with `QVERIFY2` and the message "the bars were never painted", so a broken paint reads as such rather than as a bare false. The shared header probably needs a note that `ShownPalette` stops waiting once a paint has never finished, so one broken paint fails every test quickly instead of each one timing out. I still need to check that the `ShownPalette` implementation really behaves that way. The tests should pin down the exact hover colour, status text, preview pixel and `mCurY`, the exact repeat count, and exactly one error on a failing hex call.